Each app-level test fixture builds the whole app itself. It makes a temporary folder, overrides the Documents location, creates a settings file, initializes AppDelegate, launches it and waits for the window, and then undoes all of that in TearDown. The copies have started to drift. Some use the standard user defaults and others use their own store, and some forget pieces of cleanup. The picture round-trip test should use the same shared app setup as the other fixtures, so a change to how the app is launched or reset is made in one place.

PictureRoundTrip is a parameterized test over screen height and scale. In SetUp it currently configures MainScreen, calls Documents::setOverride on a folder inside its own QTemporaryDir, and points VORLA_PHOTOS at a Photos folder there. It then makes its own UserDefaults on prefs.ini, calls AppDelegate::initialize, writes two mail settings so the composer can be built, and launches. Its launch() resets and recreates the AppDelegate, calls didFinishLaunching with true, and waits for the window to be exposed. TearDown resets the app, unsets VORLA_PHOTOS, drops the Documents override and restores the screen by hand. The other app fixtures (AppSharing, GalleryDrag, MoreInApp, GalleryScreens) are moving to a shared AppTest base that owns the dir, settings, app and url opener, so this one should move as well.

This fixture derives from TestWithParam, not from testing::Test, so it cannot simply inherit AppTest. Rather than copy the helpers in, I'll use the AppFixture template from AppTest.h wrapped around the parameterized base, which is probably how AppTest itself is defined. The mail keys have to be in the settings before launch. prepareSettings() returns the settings object, so I chain the first setObject on it and write the second through `settings`. VORLA_PHOTOS still comes from `dir`, which is now the base's member. This fixture's launch() keeps its extra checks, processing events and asserting the canvas has layers, but it delegates the start itself to TestApp::launch(true). Because the call is qualified, it does not recurse into the fixture's own launch().

TearDown calls AppFixture::TearDown() first, which should destroy the app and drop the Documents override. After that it unsets VORLA_PHOTOS and restores the 320×480 screen, so the environment is never cleared while the app is still alive. The documentsPath() helper and the dir, store and app members go away because the base supplies them. The Documents.h include goes too, since nothing here calls Documents directly anymore. I should check that the base's launch still tears down an existing app before restarting, because the restart tests rely on that.

The existing round-trip tests remain the check. They must still pass for every height and scale parameter, including the cases that restart the app and read pictures back from the Documents folder and the photo library under the temporary dir.